The table and final-standings screens recompute the whole set of standings on every paint. A repaint that changes nothing, such as a scroll, an expose or a new title, redoes the full computation each time. On larger tournaments this wastes work on every redraw. The view should compute the standings once and reuse them across paints until something that can move them changes: the schedule, the results or the presentation. A result that is entered and reported must still show at the next paint. The view should also report how often it has computed standings, so a test can check this.

Today draw_tabellen_bildschirm and draw_endstand_bildschirm each call bildschirmtabellen(b.t, r). That function makes a fresh Tabellen through tabellen_neu, fills it with t.tabellen_berechnen for the round, runs stellen_berechnen and hands back a unique_ptr that dies at the end of the paint. If it cannot make or fill the set it returns nullptr, and then nothing is drawn. Nothing survives from one paint to the next, so every repaint does the full computation, including repaints triggered only by a title change.

The view already has a natural invalidation point. CTamberView::auslegen runs whenever the schedule, the results or the presentation changed, and it already empties textmasse_ there, so the text extents are measured once per layout. The standings can follow the same pattern. I'll add a small store, Bildschirmtabellen, owned by the view, emptied in auslegen and passed to the paint through a new Bildschirm::tabellen pointer. I'm not caching inside Turnier or keying on some result checksum. The view already knows exactly when it is laid out anew, so tying the store's life to that keeps the rule in one place.

The store's fuer(t, runde) returns the kept set only if it exists and was made for the same Turnier address and the same round. Otherwise it empties itself, counts a computation and computes again. A failed computation leaves turnier_ and runde_ unset, so the next paint tries again instead of trusting a null. The computation itself moves into tabellen_berechnet, so both the store and the storeless path share it. bildschirmtabellen then takes the Bildschirm and a local unique_ptr: with a store it asks the store, and without one (b.tabellen stays nullptr by default) it fills the caller's eigene and returns its raw pointer. Other callers that build a Bildschirm without a store therefore behave as before. The draw functions switch from an owning auto to a raw pointer plus the local holder, which must outlive the draw call.

The header needs a forward declaration of Tabellen and <memory>. The class gets an out-of-line constructor and destructor so the unique_ptr to the incomplete type compiles, and copying is deleted. The view gains tabellenberechnungen() for tests. The comment on the change kinds should mention that kept standings are dropped along with text extents.

The test paints a standard tournament in table mode twice so the layout settles, then notes the count. After a Titel update the image and the count must stay the same. After entering one game's sets and an Ergebnisse update, the image must differ and the count must rise by exactly one.